The scroll panel tests only ever drive the scroll bar with the primary pointer's left button, sent straight to the window manager. Nothing checks that the second pointer, which may press with any button, can drag the thumb or page the track the same way. Nothing pins down what setting the panel's eye directly does at and beyond its bounds. The track and thumb tints, normal and while dragging, set through a panel or on a bar of its own, are never checked on screen. Those paths should be covered so that regressions in them show up.

Today the thumb-drag test calls GLWindowManager::OnButtonDown with kInputButtonLeft and then uses test::MovePointer and test::ReleaseAt. The track-click test pairs OnButtonDown and OnButtonUp directly. The fixture already holds a test::RoutedInput in input_, which can press, move and release for the primary pointer and, through AltPress, AltMove and AltRelease, for the second one. So the router path exists, but the scroll tests go around it. That means the rule "primary presses with left only, second with any button" is never tested for the bar.

I want both pointers to run the same scenarios without copying each test. I'll define a small table of pointer sets. Each has a name and three callables for press, move and release, taking the RoutedInput and a point. The primary set uses kInputButtonLeft and the second set uses kInputButtonRight. A parametrised fixture is another option, but these tests set up a panel with rows once and then check a sequence. A plain loop with SCOPED_TRACE keeps that setup shared and reports which set failed. It does mean state carries from one pass into the next. In the drag test I clear positions.seen at the start of each pass. Each pass ends with the release at test::kOutside and the thumb back at 0, so the second pass starts from the same place. The track clicks end on the entry that brings the position to 0, so that table can simply be replayed too. The closing "a right press pages nothing" check must stay specific to the primary pointer. It goes through input_->Press with kInputButtonRight, because for the second pointer a right press is a valid press.

Next, I'll pin down SetEye in the layout test. One pixel is 2/159 in eye units. I'll check that -120 units lands on 120, that 0 lands on 0, and that 0.01 is refused and leaves it at 0. Then -241 units gives 241, and -242 units is refused and stays at 241. The listener's record must still read only {241} after all of that. That means moving the eye directly does not report positions, and the test should fix that behaviour. After a Pass, the last row's bottom should again be 284 + 159.

The new GL test covers the tints. There are three cases. A panel given byte forms of SetTrackColour, SetTrackDragColour and SetThumbColour plus a packed thumb-drag colour. A panel given all packed forms. A standalone ZScrollBar given byte forms whose range is set only after a first frame. The first case uses the primary pointer set and the other two use the second set. For each one I read pixels for the thumb's top cap over the track's stretched last row, and for a block of track below the thumb. I compare them against the skin texels tinted by the expected colour. The expected states are: normal before the press, drag tints right after the press, drag tints with the thumb moved 30 pixels down after a move, and normal tints at that spot after releasing outside. The capture must also be cleared after the release.

For this test I rely on a few numbers. The bar's width from GetSkinSize equals the back rect's width and its height equals the rect's height, and I'll assert both up front. The thumb length must be 63 for 159 of 400. The position after the 30-pixel move should be close to 30 * 241 / 96, within 1. Each case ends with GLWindowManager::DestroyAll so the next one starts clean.

Other test files probably need the same coverage, such as the combo box with either pointer. The skin defaults test should also expect ZScrollBar::GetSkinSize to be {0, 0} before any skin is loaded. This file needs std::function, so its includes should be checked for functional.